Names taken from a family's name tables can contain bidirectional control characters, such as a right-to-left override. When they do, the text tables printed by `list`, `inspect` and `diff` show them reordered, so a reader misreads the names and the columns next to them. These tables should show such characters as visible escapes and never print them raw.

Right now `tableListing` builds each row from `edits::cells(row)` and passes the cells straight through to the aligned table. A name that holds a bidi override reaches the terminal untouched and flips the text after it. The `inspect` name-table and record views have the same gap, and so does `diff`. I'm handling this at the table-rendering stage, not where names are decoded. The CSV output and the applied bytes have to stay exact, because the list is meant to apply unedited to the same bytes. So the raw name has to survive everywhere except the human-facing table.

In `tableListing` I pass every cell of each data row through `withBidiControlsEscaped`. I leave the caption row alone, since it's our own text. Escaping every cell, not only the name column, is simpler and costs nothing for cells that hold only ASCII digits. Escaping changes cell widths, so it has to happen before alignment is computed, and doing it while building `lines` gives that. The `inspect` tables need the same wrapping around `displayText` and `recordName`, and `diff` probably needs a check too. A test should look for the escaped form in the `list`, `inspect` and `diff` output, and check that neither U+202E nor U+061C appears anywhere in that output.